Both the widget and the terminal front ends implement openFile with their own copy of the same shell-code numbers (2, 31, 42) and the same file-exists check. The codes and that check should live in one place, so the two cannot drift apart.

Today WidgetPrompts::openFile and TerminalPrompts::openFile each declare local constants for file-not-found (2), no-association (31) and opened (42). Each returns 2 when QFileInfo::exists fails. Otherwise it tries to open the file: the widget version through QDesktopServices::openUrl, the terminal version through xdg-open started detached. It returns 42 on success and 31 on failure. The only real difference is how the file gets handed to the desktop, and the header's comment lists the same numbers by hand. I'll name the codes in an enum on the base interface so the comment and both callers share them. I'll also add a protected static helper that does the existence check and maps a bool-returning opener onto those codes.

I'm passing a std::function rather than making another virtual "open existing" hook. That keeps openFile itself virtual and lets each front end keep its own logic inline as a lambda. The header then needs functional included, and both front ends can drop their QFileInfo includes. The values must not change, because shellErrorText maps 2 and 31 to text and callers probably compare against codes above 32. A test should check that a missing file gives 2 without calling the opener, a failing opener gives 31, and success gives 42.